The nominal fan speed slider on the crate window should never send a speed to the device that the user has not settled on. Stepping the slider with the keyboard should only propose the new speed in the nominal speed field, and the value is written when the user presses Enter there. Dragging should write nothing while the handle moves, and exactly once, at the point of release. This matters because every intermediate position would otherwise go out as an SNMP set and change the fan speed unintentionally. We need a test that holds this behaviour in place.

The nominal speed is shown in two places that are tied together: the `horizontalSlider` and the `FanNominalSpeed` field, an `IntegerDeviceCacheWidget`. The field already has an editing state and a pending state for a write in flight. The suite's proxy counts set requests, and the simulator can be asked for the stored `fanNominalSpeed.0`. The risk with a slider is that each value change turns into a write. The slider code still needs a look to see how it feeds the field today. What I want to pin down in this file is the confirmed-only contract, with the set-request count as the measure.

The test first makes the slider's tab current, since a widget on a hidden tab cannot take focus. It then waits for the slider to reach the simulator's 3000 and records the set count. For the keyboard path it activates the window and waits for that, then gives the slider focus and waits until it has it. Otherwise the key press can land nowhere. After one Page Up the field must be in editing state. After a short wait the set count must not have moved. Enter in the focused field must raise the count by exactly one, the pending state must clear, and the device must hold the proposed value. I compute that value as the smaller of the slider maximum and 3000 plus the page step, so a page step that reaches past the maximum does not break the expectation.

For the drag path I drive the slider directly. I set it down, move the position back to 3000 and wait. The count must still be one above the starting point. Releasing must add exactly one more set, the pending state must clear, the simulator must read 3000, and the field must settle on 3000. That last check covers the field following the confirmed value and not keeping a stale proposal.

The file needs `QSlider` for the typed pointer and `<algorithm>` for `std::min`. The timeouts are generous: 15000 for the initial read and 5000 for writes and their replies. The short fixed waits, 500 after the key step and 300 during the drag, are there to catch a write that arrives late. An immediate check could miss it.